Printing a big report to PDF ends by joining the separately written runs into one file. That join gives no sign of progress, and it cannot be stopped once it starts, so a user waits with nothing moving. Joining should report each run as it is copied, and it should be possible to abandon the join with the output file left untouched.

Right now JoinPdfFiles takes only the part paths and the target file. It copies each part into a temporary, then renames it over `file`, and it returns false if a part cannot be read or is laid out wrongly. Its caller, WritePdfInRuns, calls it once and then calls `finish`, and nothing in between reports how far it has got. I want to add an optional callback that fires once per part, after that part is copied and its table dropped. It defaults to empty, so existing callers do not change. I am not adding a progress counter inside the join itself, because the caller already knows the number of runs and can pass that to its own finishing tracker.

The callback may throw to cancel the join. That means the code must not rename the temporary when a throw escapes, so `file` stays as it was. I need to confirm that the temporary is cleaned up on that path too. The header comment has to say this. A test should check that the callback fires exactly once per part, and that a throw from it leaves an existing `file` byte-for-byte unchanged.